When the program creates a fresh local database, its demo member starts out with nothing in it, so a new user signs in to empty lists and sees nothing of the program at work. The demo member should now begin with sample stock. Some users, and CI runs or scripted trials, still need a clean start, so it must stay possible to get an empty demo member, from the settings file or from an environment variable. Users should also be able to ask the program which environment variables it honours and what each one overrides.

Today the settings are read from the per-user INI file in load, which also rewrites the file when asked, and then overrideFromEnvironment lets GALVORA_… variables replace single values. Values such as dueDays and tlsRequired go through this path, the latter via the choice helper on the variable's text. Nothing in Settings says whether the local database's new demo member should get sample stock. The local database code now wants to seed that member with sample data unless told not to, so it needs a setting to read.

I am adding a bool emptyDemo, defaulting to false so sample stock is the normal case. It is read from demo/empty_stock in load, written back in save next to lists/due_days so a rewritten file keeps it, and overridable with GALVORA_EMPTY_DEMO through choice, just like GALVORA_DB_TLS_REQUIRED. One difference: tlsRequired keeps the optional as it is, but emptyDemo is a plain bool, so I dereference the result. When choice returns nothing, for example because the variable is unset, the value from the file stays. The command line is probably going to offer --empty-demo as well, and that will need to set this same value. Where it does so still needs a look.

For the usage text, I would rather not hard-code the variable list in the startup code, where it would drift away from overrideFromEnvironment. So I am adding a static environmentVariables to Settings. It returns name and meaning pairs, with the meaning given as the INI key each variable overrides, and GALVORA_CONFIG described as the path to the settings file. The list still has to be kept by hand next to overrideFromEnvironment, so I check every variable read there against it.

Tests should pin down four things. A missing demo/empty_stock gives false. True in the INI survives a round trip through save and load. GALVORA_EMPTY_DEMO overrides the file in both directions, and a value that choice cannot parse leaves the file's value alone. environmentVariables includes GALVORA_EMPTY_DEMO.